When the program refuses a database file, the operator only gets an explanation for a read-only or busy file. Other refusals, such as an empty file, a file that is not the program's database, a damaged file, or one made by a newer version, show no message before the folder dialog appears. Each refusal should get a clear message in the program's words.

Today ConnectDatabase checks r.status only for ReadOnly and Busy and shows a fixed message for those two. Every other refusal goes to chooseDatabaseFile without a word, and the engine's detail is never logged. I want one static member, TdmData::refusalMessage, declared beside databaseFolder in this header. It maps each open status to a sentence, most of them containing the native path, and returns an empty string for Ok and Missing, because the folder dialog already explains a missing file. ConnectDatabase shows the sentence only when it is non-empty. It takes the status as an int so that this header need not include the database header. Being static, it can also be tested without a connection.

Other parts of startup change with it. The code that creates the default database runs whenever useDefault is set, not only when the file is absent, so a zero-length file gets the initial database in its place, and a creation failure is logged. A test should check that every other status has a message, that Missing and Ok give an empty string, and that the path appears in native form. The remaining edits in this header only reformat comments and the execBound declaration.